The `set` command accepts values that the scanner's configuration page itself would never accept. Examples are a minimum length of 100, a deletion position of 100, or a control code such as `{ESC}` as a code ID. These get written into the file without complaint, so a user can end up with a configuration the page could not have produced. `set` should refuse such values with a usage error, leave the file untouched, and state in its message the range the page allows. Importing a configuration text must keep taking every value a stored block can hold, because a text restores what a block held.

`WriteSettingValue` takes a bool, `abbreviations`. The `set` command passes true and text import passes false. The only effect of that bool today is to let a user name a choice, or "Variable", by the start of its caption. The validation itself is identical for both callers. A Number setting parses 0 to 0xFF. A CodeId goes through `codeIdFromText`, which takes none, a quoted character, a control name or any code from 0x00 to 0xFF. So `set` happily stores a length or position of 100 or a code ID like `{ESC}`.

The bool already really means "this came from a user". I'm replacing it with a `ValueSource` enum that has two values, Text and User, and letting each check consult it. I don't want to tighten the parsers for everyone. Import has to reproduce whatever a block held, and values the page refuses may legitimately be in a block. Refusing them there would break round-tripping. I also don't want to add a second bool beside the first, because both behaviours follow from the same fact about where the value comes from.

For numbers, `Setting` gets a `pageMaximum` that defaults to 0xFF. The catalog sets it on the settings the page limits. Minimum lengths get `MaxMinimumLength`, and edit-frame number boxes get `NumberBoxLimit - 1`. In User mode, Number parsing uses that maximum; in Text mode it stays at 0xFF. For code IDs, the User branch reuses the Text parse and then rejects any code above 0 but below `FirstCodeIdCharacter`. That keeps the parse logic in one place. Zero must still pass, because it is how "none" is stored. Given the new message's range of 0x20, `FirstCodeIdCharacter` is probably the space character. Fixed lengths keep their 0 to 255 range in both modes; only the abbreviation of "Variable" depends on the source now.

`AllowedValues` has to take the source as well, or the error message would claim a range the command then refuses. Number reports its page maximum for a user and 255 otherwise. CodeId drops control names and starts at 0x20 for a user. Every internal call to `AllowedValues` inside `writeField`, `writeOther` and `writeFixedLengths` must forward the source. `fieldValue` calls `writeField` on a scratch copy to check whether a caption reproduces the bits. That call passed false before, so it now passes Text, which keeps exact-caption matching and full ranges. The header comment describing abbreviations moves onto the enum.

Callers change mechanically: `RunSet` passes User, and `ImportConfigurationText` passes Text. Other call sites of `WriteSettingValue` or `AllowedValues` may exist elsewhere and still need a look so that they compile and pick the right source.

Tests should pin down three refusals: `barcodes.code_39.minimum_length=100`, `misc.char.deletion_group1_position=100`, and `misc.code_id.code_39={ESC}`. Each is a usage error that leaves the file alone. The exhaustive set round-trip test should probe each generated value with User on a scratch configuration. Where the page wouldn't take the value, the test should expect UsageError and an unchanged edited factory block rather than success. Import of the same values as text should still succeed.